Several pages of the settings sheet behave badly. The metronome speed can only be set with the slider; the student should be able to type a speed, with letters refused, at most three digits, the slider following, and the usual range check when leaving the page. With coloured characters on, the disabled colour pickers show blank swatches instead of their colours. At large font sizes the font preview cuts off the typing line under the sample text. The existing check that page titles fit also fails on screens too narrow for the sheet.

The settings tests already cover the metronome page, but only through the slider and the "120" option. The new test needs the speed field to be editable, so it asserts that m_pEditSpeed is not read-only. Today the field is probably read-only, or at least unfiltered. I start from m_nMetronomeSpeed = 80 with m_bSetMetronome120 off, select the field's text and type into it with key clicks. The field itself should refuse non-digits and stop at three characters, so "1x2y0" ends up as "120" and "2405" as "240". That points to a validator or input mask on the line edit, not to a cleanup pass after the fact, because the test reads the text straight after the keystrokes.

The range rule should stay with the slider. A typed value inside the range moves m_pSliderSpeed to match. A typed value below the range, such as "15", stays visible in the field, but the slider stays at 80. I check leaving by switching the tab to kPageErrorMode and reading GetActiveIndex. The valid cases should reach the new page and store the slider value in m_nMetronomeSpeed. The "15" case should stay on kPageMetronome. This matches the existing test where a stored speed outside 20..240 keeps the student on the page. The page code probably has to connect the edit's text changes to the slider and bring the typed value into its leave check.

For the colour pickers, the existing loop only checks that each picker is enabled exactly when coloured characters are off. When a QPushButton-style picker is disabled, its icon is probably drawn blank or greyed to the button colour. I take the icon's pixmap at iconSize and read the centre pixel. It must differ from the palette's disabled Button colour. The exception is a picker whose chosen colour really is that colour, which would give a false failure, so I skip that case. I ask only for "not blank", not for the exact colour, because a faded swatch is acceptable. The picker probably needs to build its swatch for the disabled state as well.

The font preview gets a data-driven test at 12, 24 and 36 points, chosen from m_pComboSize by text. The sample must be at least 2 * (fm.height() + 2) + 10 high, using metrics of the font the sample actually draws with. That is the two text lines plus margins. Height alone does not prove the typing line is drawn, so I also render the sample and count pixels below fm.height() + 12 that lie near m_colorError, within a summed channel distance under 90. More than 5 such pixels shows the error character of the second line is inside the picture. The sample widget probably has to size itself from the font instead of using a fixed height.

The title-fit check in the existing loop can fail on a small screen. There the sheet already takes the full available width, so the title cannot fit beside the picture. I relax the check when the frame is within 8 pixels of the screen's available width. The fixed-width comparison stays strict, so the sheet still must not grow from page to page. This needs QScreen, and the new tests need QApplication and QFontMetrics.

Screenshots are saved per font size, as elsewhere, so the fixes can be checked by eye.